The requantizer's per-sample path is slower than it needs to be. In the noise-shaping sum, every tap waits on the error from the sample just before, so one sample cannot overlap with the next. The shaping coefficients are also broadcast again for every tap of every sample, and the triangular dither is built from four scalar draws. I want this step faster without changing the dither values or what the shaping filter computes, beyond rounding order.

Today the shaping sum starts from the newest error, shaping[0] times the value at newest, and adds the older taps after it. That newest error is the one the previous sample has just written, so the whole chain of kTaps - 1 dependent additions cannot begin until that sample has finished. Each term also builds a Pair from a scalar shaping[k]. The dither calls dither.next() four times, adds the values as scalars, and only then packs them into a Pair.

I will run the sum from the oldest tap toward the newest, so only its final addition waits on the previous sample's error. The interpolator's approach of four interleaved partial sums does not fit here: the limit is the dependence on the previous sample, not the length of the chain. I will also keep a copy of the table with each value stored twice, filled in inspectShaping and sized 2 * kTaps in the constructor, so every tap is a single Pair::load. A null shaping table now fills that copy with zeros and leaves shapingIsZero true. The dither takes four raw words and converts them two at a time with DitherGenerator::uniform, which uses the same scale as next(). Left is u(w1)+u(w2) and right is u(w3)+u(w4), matching the old u1+u2 and u3+u4.

Tests should check that the dither sequence matches a reference built from next() bit for bit. Shaped output should agree with the old tap order within rounding only, because the order of the sum changes. Switching to a different table, or to a null one, must refresh the copy.